Recording a call is too expensive. Each committed call record costs several heap allocations: one for the record and one for every argument item, all taken on the calling thread and partly under the store's lock. With recording on, this skews the timings we capture and slows the instrumented program. Saving a record should allocate nothing in the usual case, beyond occasional growth of the store itself. Readers of the store must see exactly what they see today: the same records in commit order, each item's bytes or null marker intact, with id, kind and thread.

Today TSCallItemHelper fills a TSCallRecord as the caller adds items. Every Add builds a TSCallItem with its own byte vector and pushes it into the record's item vector. Commit stamps the thread id and moves the record into TCStorage::SaveRecord, which takes it by value and pushes it onto m_records under the mutex. So one record means an allocation per item, plus growth of the items vector, plus growth of m_records. Records and RecordsSince simply copy slices of that vector.

The allocations come from the storage shape itself: a vector of records, each holding vectors. Reserving capacity would not remove the per-item vectors. So I want to change the representation. The helper will encode items into a fixed 256-byte buffer inside itself, on the caller's stack. Each item is a 32-bit header holding its length, or kNullItem (UINT32_MAX) for a null, followed by its bytes. The store keeps one growing byte buffer, m_bytes, and a vector of small Entry structs holding offset, size, id, kind and thread. SaveEncoded appends under the lock. Once both vectors have grown, a save is a memcpy. Decoding happens only on read: Records becomes RecordsSince(0), which rebuilds TSCallRecord values from the entries. That keeps the read-side API as it is. A record too big for the inline buffer moves into an overflow vector, copying what is already inline. Only large records pay for an allocation.

The fast path for Add goes inline in the header because it runs for every argument. It checks that the overflow is empty, that size is at most kInlineSize, and that m_size plus the header plus size still fits. The separate bound on size keeps the sum from wrapping for huge sizes. Anything else goes out of line to AddLong. AddLong caps the length at kNullItem minus one so a real length can never read as a null, and writes that many bytes. Zero-length items write only a header; Append ignores zero sizes, and SaveEncoded skips the memcpy for an empty record. The header then needs <cstring>, and the source needs <algorithm> for std::min. Clear must empty both m_entries and m_bytes.

SaveRecord now takes a const reference and re-encodes through a helper, so there is a single encoding path. One consequence is that the thread id now comes from SaveEncoded's caller rather than from the passed record's thread field. I still need to look at whether any caller relies on handing in a foreign thread id. Commit stays idempotent through m_bCommitted.

Alongside this, the call layer should test RecordingOn before constructing TSCPUStatistic, so the off path does nothing but the flag checks. That work belongs to the same goal of keeping recording cheap and the non-recording path lean.

The test should round-trip records through both the helper and SaveRecord and compare every item's null flag and bytes. It should cover an empty record, a zero-length item next to a null, and a single 252-byte item whose header and bytes fill 256 exactly. It needs one byte more than that, a record that outgrows the buffer on its third item, and a mix of nulls with a 10000-byte item. It should check that a second Commit adds nothing, that the id survives, that RecordsSince slices correctly, and that Clear resets the count.